Bank transfers and OS updates do not yet go through the protocol layer's views. When the protocol receives a bank, sends one or gets an updater reply, it has no way to reach the receive, transmit or updater windows. The app needs these views connected at startup. The protocol's calls during a receive should update the receive window's progress bar and status, fire its requests or close it, but only when that window is open. Without an open window they must do nothing and create no window.

Right now this wiring file adapts the protocol-facing views (globals, main window, rename, MIDI setup) to the real widgets and installs each one as a static instance. No adapters exist for ReceiveWindowView, UpdaterView or TransmitWindowView, so whatever the protocol tells those views during a bank receive or an update reaches no window. I want one install function, installTransferWindows, that creates static adapters for all three and installs them. I'll call it as a new startup step placed before the synth input is wired, so the views are in place before any SysEx can arrive.

The key decision is how to find the windows. M_REC and M_UP are created when first opened. Calling an instance() accessor would build a receive window out of nothing on any stray dump, and I don't want that. For PBar, Stat, Fire_Req and Close I'll use M_REC::existing() and do nothing when it returns null. UpdaterView's Success goes through M_UP::existing() in the same way. Show is the one receive call that should create the window, so it calls M_REC::ShowWindow(). For transmit, ShowTransBank means "open this", so calling M_TRN::instance() there is correct. PBar takes a 64-bit value and the progress bar takes an int, so I cast it.

The parts that need testing live elsewhere and are probably already under way. Send_sysex and Transmit_Preset now report whether the message went out. The fake library view records the grid rows set during a receive. SimSynth can stay silent, change the slot byte or cut a reply short. There is also a DIN-speed link and a clock source that can be reset. Tests should check that a receive with no window open creates nothing, and that progress and status reach the open window.